The section dividers across the grid, tree and page-control sources and tests come in several decorative forms. Some are short lowercase labels between dash runs. Others trail long dash runs out toward the line limit. Readers get inconsistent visual noise, and the long runs are awkward to keep aligned when a label changes. The wanted outcome is one plain, capitalised heading-comment style everywhere, with no dash decoration and no change to behaviour.

This header marks its sections with comments like "// ----- alignment -----", "// ----- text measuring -----", "// ----- the window border -----" and "// ----- check boxes -----". The matching source file uses the same form for TControlLook, TShowModified and the same topics. Several test files and headers pad their labels with long dash tails instead. The string-tree class header has indented variants, one of which has no closing dashes at all. No single rule governs any of them.

I'll turn each divider into a plain comment that states the label with a capital first letter, such as "// Alignment" or "// Check boxes". I'll keep existing wording and parenthetical file references like "(LazyTreesExport.cpp)". I'm not switching to a block banner or a different comment style, because that would just replace one decoration with another. Only comments change, so declarations, the grid code and the tests stay as they are. The real check is that everything compiles unchanged and a search for "// ----" and "// -----" afterwards finds no remaining dividers in these files.